When a program ends with a jump target label right before END, the P1 diagram check refuses the ladder. It reports the lone label as a fault, so programs that jump to their end cannot pass the check. A label directly before END should be accepted on a line of its own. Any other lone object should still be refused.

checkObjectP1 walks each object and reports a P1 fault when an inner cell has a blank to its left and no upper-left link. A label that marks the end of the program sits alone on its line before END. The check treats it like any other object cut off from its feed, so the diagram is refused. On the conversion side, completeEndObject also has to keep END off the label's line by pushing END down when the previous block is a label. Otherwise the label is read as a stray object on END's line.

I let it through with an early return true when isLabelCode(o.iCode) holds and o.next is END (kCodeEnd). I put that before the left-blank test. The exemption is tied to the block right after the label. I don't loosen the blank rule in general, and I don't exempt every label. A test should pin both sides. A label at row 0 with an empty row after it passes. Placing an LD on a later row breaks the label-before-END adjacency, and the diagram is refused again.